The colours of the chart's line families (water-content grid, enthalpy lines, isotherms and their fog parts, saturation line, humidity curves) are defined only privately inside the drawing code. Other parts of the chart run need the same colours, so they should be shared from one place instead of being copied.

Right now the drawing source defines kGruen, kSchwarz, kIsotherme, kNebel and kBlau as constexpr Farbe values in an anonymous namespace, next to kWeiss. Nothing outside that file can see them. Any other code that wants to match a line's colour, for example to list or check all of them, would have to repeat the RGB values, and those copies could drift apart. So I am moving the five line colours into the header that declares Diagrammlauf. They go in a small nested namespace, linienfarbe, as inline constexpr, which gives one definition across translation units. I am also adding kAlle, an array of all five in a fixed order.

kWeiss stays private because it is the background, not a line colour. The drawing file gets a using-directive for linienfarbe, so its code keeps the short names unchanged. I still need to check that nothing else in that translation unit already declares names that clash with these. A test should check that kAlle holds exactly the five colours in the stated order, and that the chart draws with the same RGB values as before.